The land management total cost panel on the crop management form shows figures that cannot be right. After land preparation is recomputed it reads 21065.17, and after the rent changes to 165 it reads "9785." with a stray trailing point. The total should match the land cost items the form shows, always with two decimals, so users can trust it.

The individual panels look right: preparation shows 5.171 and rent shows 165, and the stored shared values agree. The total next to them, ResLandManLMTotCostPnl, is far larger than any sensible sum of those items. Its formatting also varies, since "9785." suggests precision is counted in significant digits rather than fixed decimals. My guess is that the total is built from something other than the current per-item land costs, probably a stale or scaled figure, or an amount that is not a cost. It also seems to be formatted separately from the other money panels. I still need to check exactly which term inflates it.

I want the total recomputed from the same current cost values that feed LandPrepPnl and LandRentPnl, and written with two fixed decimals. It has to refresh whenever any one item is recomputed, whether through the preparation window or when OK switches the current land in the rent flow. Both existing tests should then expect real sums: 293.66 after preparation and 296.78 after the rent change. Those numbers pin down both the arithmetic and the two-decimal format.